In the sample bank's frames unit, the step that opens the "网页模板" task pane drop-down (panel 37) gives its place as 0, 0. The demonstration now puts panel 37 where the step says, so it would show at the window's corner. The step should carry the pane's real place.

In `unitFrames`, question 2's second step calls `panel(37, 0, 0, 2)`. That used to be harmless, because the simulated window fixes panel 37 at 6240, 420 and ignores the step's coordinates. Now the two windows get separate panel profiles. The simulated one still keeps 37 fixed at 6240, 420, but the demonstration's profile places 37 at the step's own place. A zero place would therefore draw the drop-down at the top-left in the demonstration, while the simulated window draws it somewhere else.

The fix is to give the sample step the same 6240, 420, so both windows agree. I leave the trailing 2 and the rest of the step alone. I could special-case 37 in the demo profile instead, but that would hide bad step data rather than model it. The profile tests already pin 37 at (1000, 2000) in the demonstration and at (6240, 420) in the simulated window. It would be worth checking whether other sample steps for panel 37 also carry 0, 0. A check could assert that this question's panel 37 lands at 6240, 420 in the demonstration.